Each group of unit tests keeps its own copy of the helpers that capture console output, and the copies disagree. In one, finishing a capture returns the output split into lines. In another, the whole text is read through a separate accessor. Checks for refused calls are also written out by hand in several places. We want one shared set of test helpers. Finishing a capture should return the full captured text, and a clearly named call should return it split into lines. Tests that compare line by line should keep asserting exactly the same lines as they do today.

The named-pipe tests in this file open a StdoutCapture, exercise the pipe, and then call capture.Finish(), treating the result as Lines. They compare it to a Lines literal, index into it, or search it with std::find. Elsewhere, the database test reads the whole captured output as one string through capture.text(). Once the capture helpers become a single shared class, Finish() returns the raw text, because that is what is actually captured; splitting into lines is derived from it. Every line-based caller therefore has to move to FinishLines(), or it will compare a string against a Lines value and fail to build.

I could keep Finish() returning Lines and give the text a new name. But the database test already wants the text as the plain result of finishing. Making text the default and lines the explicit variant reads more honestly. The edit in this file is mechanical: the four call sites switch to FinishLines(), and the expected strings stay exactly as they are. The same switch is needed in the pipe-transport, UDP and broker tests. There, capture.Lines() is still used mid-capture for polling and is unaffected. The DrovoHub tests move to a shared refused-call helper at the same time.

The splitting behaviour must not drift. Each line keeps its terminator, including the "\r\n" endings of the bad-name messages. The broker test relies on an overflow message with no line end running straight into the next stamped line. A test of the shared helper should pin down how terminators are kept and how a trailing fragment without a newline is reported, so both call forms agree on the same captured output.